Opening a window that holds a camera canvas is slow, because the canvas sets up its render thread up front, and that means asking whether OpenGL can render on a thread of its own. The canvas should come up at once and pay that cost only when it first draws a picture. Picture work that is still waiting should never run after its canvas is gone.

Right now the CameraCanvas constructor builds target_ and worker_ straight away. It passes OffscreenCameraTarget::CanRenderOnAThread(), which creates a context and takes a moment. Scene changes and resizes both go through requestTimer_: SceneChanged starts it with a delay of 0, and resizeEvent uses 0 while there is no picture yet and kResizeSettleMs once there is. WireCanvas has the same zero-delay pattern with recordTimer_. I plan to move worker creation into StartWorker and call it from RequestPicture only once a picture is really going to be requested. That is after the OpenGL, size and same-scene checks, so a view without OpenGL or with an empty size never pays the cost. The destructor's worker_.reset() still works when no worker exists.

For the immediate requests I'm switching both canvases to the shared PictureJobs scheduler in place of per-widget zero timers. The destructors then call Cancel(this), so a queued job never runs on a dead canvas. PictureOutstanding has to count Pending(this). The timer becomes settleTimer_ and is used only for resize settling, and it now fires SceneChanged so it goes through the same queue. A resize with no picture yet calls SceneChanged directly. DescribeCamera receives the previous preview item count, which is probably a sizing hint. Tests should pin down four things: no worker exists before the first request; PictureOutstanding is true while a job is queued; a canvas destroyed with a job pending does not run it; and the first resize asks for a picture without the settle delay.